The recording tool can list, export, advise on and report a recording, but it can't say when the air changed. After a show, someone looking for a dropout has to scroll the spectrum by eye to find the moment a quiet range went busy. I want a `quorvex-tarn events FILE` command. It should list each range that was quiet for a minute and then stayed busy for a while. Each line gives when it started (counted from the first sweep), the frequency range, the peak level and how long it lasted. The recording's own time events follow. It should take `--threshold` and a `--min-seconds` length. Bad values should be refused as usage errors.

Today `TarnCommand::run` accepts five commands: info, csv, advise, report and recover. `--threshold` is lumped into `adviseOptions` with `--universes`, `--from` and `--to`, so it is rejected for anything but advise and report. The value is read with `toDouble` and only its parse flag is checked. The `printable` helper, which swaps control characters for U+FFFD so recording texts can't steer the terminal, lives in the anonymous namespace, so only this file can use it.

The events listing is real work: find the quiet-then-busy ranges, then merge them with the recording's time events. I want it in its own unit, `TarnEvents::run`, which takes the file name, an `EventFinder::Options`, and the out and err streams. The finder itself is probably shared with the survey report, which is to list found events next to the placed ones. The events output prints texts from the recording, so it needs the same escaping. Rather than duplicating `printable`, I'll make it a static member of `TarnCommand` with an unchanged body.

The command-line checks are where it's easiest to slip. I'll take `--threshold` out of `adviseOptions` and give it its own rule: allowed for advise, events and report only. The new `--min-seconds S` is allowed only with events. `--universes`, `--from` and `--to` keep their advise/report restriction, so `events --from` is still a usage error. `-o` stays limited to csv and report, so events with `-o` is refused. The usage line, the positional help and `k_description` all need events added. The description says the defaults are -80 dBm and 2 seconds. `eventOptions.thresholdDbm` copies `options.thresholdDbm` after it is read, so one threshold feeds both. I need to check that the -80 default really comes from the advisor options.

For `--min-seconds` I read a double. I fold it into `numbers` only if it lies between 0 and 86400 inclusive, then store `qint64(seconds * 1000.0)` as `minBusyMs`. The bound keeps the multiply far from overflow. Negative values are rejected, and zero is allowed. Separately, `toDouble` may accept words like inf or nan, so I also require `std::isfinite(options.thresholdDbm)`. That tightens advise and report too, which I think is right: a non-finite threshold makes every cell busy or none. The error message then lists `--min-seconds` among the numeric options. Fractional seconds truncate to whole milliseconds, which is harmless.

Events returns straight after validation, before this function opens the file or builds a history, because `TarnEvents::run` does its own reading. So the unreadable-file and cut-short-recording exit codes have to be honoured there. That still needs a look, as the documented exit statuses cover every command.

Tests should pin down:
- `events FILE` dispatches and exits 0 on a good recording.
- `--min-seconds` with info, csv, advise or report gives Usage.
- `--threshold` is accepted with events but still refused with info and csv.
- `--from` with events is refused.
- `--min-seconds -1`, `--min-seconds 86401` and a non-numeric value each give the numeric-options message.
- A threshold of inf or nan is rejected for advise as well as events.
- `printable` still replaces control characters and leaves ordinary text alone.